The shared fixture for the ssh service tests always starts the server with default settings. Suites that need their own command-line settings, such as the user-limits and transfer-floor suites, copy the fixture's whole setup and teardown instead. Such suites should be able to reuse the fixture and pass only their own server arguments.

Right now SshServiceTest's SetUpTestSuite creates the TestSshd and calls ServerProcess::start() with no arguments. UserLimitsApiTest and TransferFloorApiTest need small limits or rate-floor flags, so each derives from ::testing::Test and redeclares s_sshd and s_server. They also repeat the suite teardown, the running/non-null asserts in SetUp, and the kickAllSessions call in TearDown. I'd rather not add a virtual hook or a template parameter. gtest calls SetUpTestSuite statically on the most-derived fixture, so a derived suite can declare its own SetUpTestSuite that calls a protected static startSuite with a vector of argument strings. The base's SetUpTestSuite just calls startSuite() with an empty vector, which keeps the default behaviour.

In the derived suites I drop the duplicated statics and teardown. TransferFloorApiTest still has its own SetUp and TearDown. They should call the base versions, and SetUp should return on HasFatalFailure before it touches the sshd account. Both suites should behave as before, with each server still getting its own arguments.